Converting a database from release 4.0 is not protected today. Nothing is copied before the steps start. A run that stops half-way can leave a database partly converted, with no copy to fall back on. Before its first step, each selected database should have its record store and letter files backed up to a folder under the program directory, or to another place the operator names. The operator should also be able to turn backups off. If a backup cannot be written, that database and the rest of the selection must not be converted, and the run must be reported as failed. The steps should also take effect all together or not at all, so an interrupted run leaves the database at 4.0.

Today convertdb shows progress, writes the "Converting" log line, runs the steps and logs completion. No copy is made first, and the record writes and letter renames take effect as they happen. The outcome enum can report a completed, canceled, log-less, server-unreachable or log-failed run, but it has nothing for a failed backup. I am adding an optional backupRoot to DBSelect. The default constructor sets it to a backups folder under the program directory, and start-up can clear it or replace it. A new BackUp member calls the backup routine and reports failure through a message. It also sets backupFailed_, which RunSelected resets at the start of each run.

I use a flag and do not extend convertdb's bool return. The false return already has several meanings: already converted, a problem with the transaction, or a failed commit. Only a backup failure has to stop the whole run, so RunSelected checks backupFailed_ after each convertdb and records RunOutcome::BackupFailed. ShowRunEnd and the batch runner need to treat this new outcome as a failure. For the all-or-nothing part I wrap the steps in a small DatabaseTransaction owner. It is non-copyable and rolls back in its destructor unless Commit ran. That way an early return or an exception still rolls back, with no cleanup code at each exit.

Tests should cover these cases. A backup failure leaves the database still selected and unconverted, no later database is started, and lastRun is BackupFailed. With backupRoot set to nullopt no backup is attempted. A failed commit is logged and shown, and it leaves the database selected so it is offered again.